Today the transfer client is driven by one call that takes a text command such as "PUT local remote" and splits it into words. A file or folder name with blanks or quotes cannot be passed reliably. Callers should instead ask for each kind of request directly (log in, download, upload, stage, place, discard, facts, list, make folder, current folder, change folder, close, get a document) and hand over paths exactly as they are. Input that is plainly wrong should still be refused before anything is sent. The rarely needed size request can go. Starting a request on a new server from within the report of a finished one must not crash.

Right now `execute(url, command)` hands the address and a free-text command to `parseRequest`, which picks out the command word and its paths. `fetch` goes through the same parser in document mode. A path only survives this if the parser's quoting agrees with the caller's, so names with blanks or quote characters are fragile. Every caller also has to build a string only for it to be taken apart again. I want one typed public call per operation and a single private `run(op, remote, local)` that builds the job from `url_` and the defaults.

Since the command word is gone, parsing shrinks to the address. I call `parseAddress(url_, defaults(), paths)` and pass it the paths so it can still refuse control characters before anything is sent. I keep `defaults()` as a small helper because two places need it. In `run` I refuse an HTTP address with "HTTP addresses support GET only." I also refuse a missing remote path for every operation except Connect, List, Pwd and Close, which need no file. Put and Stage get a `LocalFileError` when the local file does not exist. The local path is made absolute through `QFileInfo` when one is given, so a later change of working directory cannot redirect it. The busy check stays at the top, with the same `isBusy` error as before.

Documents need their own entry point. `get(address)` is not for FTP or SFTP: it uses `url_` when the address is empty and points FTP or SFTP users to a file download. `fetch` keeps accepting any scheme. Both go through `startDocument(address, anyScheme)`, which parses the address, lets `aimAtDocument` turn it into a download of the named document, sets `url_`, and starts the job. `fetch` used to test `running_` itself. Now the same busy error comes out of `startDocument` as an exception, which `fetch` already catches into `lastError_` before returning false, so its behaviour stays the same. One real difference: `run` no longer takes an address. The FTP calls always work on `url_`, and only the document calls change it.

The Size operation goes away from the client's switch, along with `NetSession::fileSize` and the enum value. Facts already covers what callers need, and one operation fewer keeps the typed surface smaller.

`sessionFor` is the other problem. It deletes the old session directly, but a caller can start the next request from inside the old session's finished report. Deleting the `NetSession` while its own signal is still running is a use-after-free. I switch to `deleteLater` and first disconnect every direct-child `NetRequest` of that session from this client. That way nothing late from the old session reaches this client or changes `running_`. I also add `quoteCommandPath`, which doubles embedded quotes and wraps the path in quotes. It is probably for code that still writes command text for display or scripting. Its callers need a look.

Tests should check that a remote name containing blanks and `"` reaches the session unchanged. They should check that an empty remote is refused for download, place and the others, while list and the current-folder call accept it. Other cases: upload and stage with a missing local file give `LocalFileError`; any typed call on an http address is refused; `get` on an ftp address is refused while `fetch` on the same address starts; and a second call while one is running is refused as busy. Finally, starting a request for a different server from the stateChanged handler of a finished one must not crash and must get no stray reports from the old session.